evaluate_row takes an optional flag that leaves the calculated pattern due instead of making it. Nothing in a scan needs that path any more, because rows_ahead and take_row already leave the pattern due until leave_last_pattern. The flag is one more mode to keep right and test. The wanted outcome is that evaluate_row always leaves the pattern in the dataset, as the sequential calls do. Only the rows-ahead path should leave it due.

Today evaluate_row takes `leave_pattern`, which defaults to true. With the flag false it skips making the last trial's lines and passes a null pattern to the engine. It also skips leave_last_pattern and tells publish to leave the pattern due. With the flag true, rows of one or two trials go to the plain evaluators. Scans already take rows through evaluate_rows_ahead and take_row, which leave the pattern due. So the false case is probably used only by the test that checks a pattern left due against the sequential one. I'll drop the parameter and make evaluate_row always take the pattern-leaving path. That means the `n <= 2` shortcut is unconditional, the engine always gets the line list, and publish gets false. The header comments should then say the pattern is left due by take_row rather than by evaluate_row.

I prefer removing the mode to keeping it beside take_row. Two ways of leaving the pattern due would need to agree, and the test would only pin one of them. The test that called evaluate_row with false should instead run evaluate_rows_ahead over a single row and then take_row 0. That way it still checks that the pattern left due is the one the sequential calls leave, including rows where every trial is rejected. While I'm here, the TrialContext built in two places can come from one helper. The engine's two loops that look for the last generated trial can become one function too. Any other callers passing the fifth argument still need a look.